Every simulated-station test repeats the same setup by hand. Each one adds a simulated device with a vendor option, starts the scan, and waits on a port for a DeviceState that has to match the state keyword. Tests should instead get an attached device in a single step, with far less room for a keyword and its DeviceState to drift apart.

In endOfARunOnASimulatedDevice the test currently calls station.sim.addDevice with {"--vendor", "8087"}. It then sets an optional fault and calls startScanning. Last, it picks the wait state with a ternary: "pos" maps to ProvisioningOs, and anything else maps to MainOs. That ternary duplicates a mapping from keyword to state that the station helper now takes from FlashTypes::getStateMap(StateMapV3p0). The ternary would also quietly give MainOs for any other keyword this test is fed. I replace the block with station.attach("ABC123", "1-2", deviceState), which uses the default 8087 vendor, and check the result with QVERIFY(device).

The fault now goes in after the device is attached rather than before scanning. That is the same order the end-to-end tests use. It should be harmless, since the fault matters only once the run starts, but it is worth confirming that faults set after the scans have seen the device still take effect. If deviceState is a keyword the state map lacks, attach returns an empty pointer, so the QVERIFY fails loudly instead of waiting on the wrong state. The data rows should still reach the "end of a run" checks as they did before.